The cube's reaction to the kick drum lags what you hear. The kick's pitch falls slowly enough that its body stays above the probe's 43 Hz band for tens of milliseconds, so the cube jolts several frames after the beat. The kick should land in the probe's band almost at once. It should still keep a short attack knock, go quiet between hits, and not swamp the mix.

RenderKick sweeps a sine from 160 Hz down toward 46 Hz with a 25 ms time constant: the instantaneous frequency is 46 + 114·exp(−t/0.025). With a fall that slow, the body spends its first few tens of milliseconds well above the 43 Hz band the probe listens to. The probe only sees the kick once the sweep has mostly settled, and by then the audible attack is frames gone. The cause is the sweep's time constant, not the envelope or the gate. The 0.12 s length and the tail fade can stay as they are.

I'll shorten the time constant to 6 ms so the pitch is effectively at 46 Hz within about 15 ms. I'll also start a bit lower, at 150 Hz, so the opening is a brief knock rather than a drawn-out zap. The body then sits in the band for about 90 ms and is still gone by 120 ms, so the probe stays quiet between kicks. The drive and its squaring of the body stay untouched. The header comment needs rewriting to explain why the fall has to be fast. A useful test would render one kick and check that energy in the 43 Hz band crosses the probe's threshold within the first ~15 ms and has died away by 120 ms.